A caller can hand over an object reference, such as a script's table or another program's object, where the component wants a value. The v1 typed values should represent such a reference so it reaches the component, which refuses it as it refuses any foreign object. Its type should report the name "Object".

Today DataType has no object kind. So a caller's object reference cannot become a TypedValue. ToHost only maps the scalar types and String, and DataTypeName knows nothing past Boolean and Byte. The script layer used to keep its own ForeignObject, a bare Dispatch subclass, for tables and functions. That layer is moving onto vl::TypedValue, so the object case needs a home here in the v1 detail conversions.

I am adding DataType::Object with value 9, plus a TypedValue::Object() factory. ToHost turns it into a HostVariant::Object wrapping a fresh, file-local ForeignObject. The component then rejects it through its existing object path, and I add no separate error code or message. DataTypeName returns "Object". A new empty Dispatch each time is fine, because nothing should ever call into it. Other switches over DataType, such as text conversion and ConvertValue, still need a look for the new case. Tests should write an Object value into a box and expect the component's own refusal, and should check that the type name reads "Object".